The test where the system ends the program during a running relay test (SIGTERM) leaves the end request standing once it finishes. A window in a later test that listens for end requests would then see it and end at once. Each test should start clean, as if it were a fresh program.

The test raises SIGTERM while a relay test is running. It then pumps until the run has ended, checks that the window is unloaded, and checks that the relay test is no longer running in the simulated unit. The end request apparently stays recorded after it is handled. That is deliberate: it lets a window that starts listening later, as in a program still starting, still see the request. But it means the next test in the same process inherits it. I don't want to change how the request is kept, because that behaviour is wanted in the program. So the test has to drop the request itself by calling `EndRequests::forgetRequest()`.

I'll put that call in a `qScopeGuard` set up right after the raise. The ASSERT that waits for the run to end returns early on failure, and the guard still clears the request on every exit path, including that one. The same fix is needed in the relay test test that raises each signal number in a loop. There the guard lives inside the loop body, so each round starts fresh.